The JSON output for an estate settlement describes what the heads of a kind and the heads of a named relative receive with the same five members: count, exact, per-head exact, amount and per-head. These are written out separately in two places, so a change to one can easily miss the other. I want them written from one place. The JSON itself must come out byte-for-byte the same.

Today `writeKinds` and `writeRelatives` each write the same block by hand, in the same order. They write the "count" key and its value, then `members.exact` for "exact" and "perHeadExact", then `members.amount` for "amount" and "perHead". The only difference is that the relatives' object first carries "written" and "label". That repetition is the whole problem: any new head-related member, rename or reorder has to be made twice. I'll move the block into one function that takes the `JsonWriter`, the `EstateMembers` and an `estate::HeadsAmount`, and call it from both loops.

I'm passing a `HeadsAmount` rather than templating the function on the element type. That states plainly that the two records share these fields. It does rely on `KindAmount` and the relative's amount type both being, or deriving from, `estate::HeadsAmount`. That still needs a look in the settlement definitions, and may need adjusting there.

The key order must stay count, exact, perHeadExact, amount, perHead. The relatives' "written" and "label" must still come before it, and `beginObject`/`endObject` stay with the callers. Any omission or formatting that `members.exact` and `members.amount` apply is unchanged, because the same calls are made.

A test should serialise a settlement that has both kinds and relatives. It should compare the JSON, including member order, against the output produced before this refactor.